The order line source has grown into a mix of several jobs. It holds the parsing and entry of typed orders, the word reader, a window port wrapper, the completion list, the area find helpers and the table of codes. Completion only looks at the game, yet it demands a whole order context, with a port and map, so callers such as the find box and tests must build one for no reason. I want entry, completion and area lookup to be usable on their own, with completion taking just the game state. Behaviour must not change.

Today this file does everything around the typed order line. It defines a private Folded helper that turns underscores into blanks, simplifies and case-folds. It has a LineWords class that reads numbers, areas, players and counts from the words after the code, matching the longest run of words against area or player names. It has a LinePort that forwards every WindowPort call to the real port, except that AskSupportedPlayer returns the answer the line already gave. It has KnownCode to match a typed code against kOrderLineCodes. On top of that sit EnterOrderLine, FindArea, AreaChoices and OrderLineCompletions, all declared in the one header.

The need is coupling, not a bug. OrderLineCompletions takes an OrderContext but only ever reads context.game. FindArea and AreaChoices already take a GameState and have nothing to do with entering orders. Because all of them share one header and file, anyone who wants completions or the area find has to pull in order entry and build a full context. I want completion to take a const GameState& directly. The test fixture shows this: it will call OrderLineCompletions(game(), line) and include a separate completion header.

I could just change the completion signature and leave everything in place. But the completion code and the entry code share Folded and the code lookup, and LineWords is a reusable reader, so staying put keeps the tangle. Instead I will split the pieces out. LineWords gets its own header so the order-line entry classes, which hold a LineWords&, keep using it unchanged. LinePort becomes a stand-alone AnsweringPort, since a port that forwards everything but supplies a known support answer is useful outside this file. KnownCode becomes a shared OrderLineCode, so entry and completion agree on what a code is. Completion, FindArea, AreaChoices and kOrderLineCodes probably move together into the completion unit. That leaves this file with FormOf, Among, the entry classes and EnterOrderLine.

The behaviour has to carry over exactly, and the edge cases live in the moved code. Folded must still treat "_" as a blank, because completion writes multi-word names with underscores and the reader must accept them back. Name() must still prefer the longest run of words. Players stay limited to 1..PlayerCount and below kUnseenOwner, and the completion skips the current player. FindArea returns 0 for an empty string, goes by a leading number if there is one, lets a whole name win, and accepts a partial match only when exactly one area fits. The "ALL" offer for grant access and the early return for VC and unknown codes must stay.

Elsewhere, the header loses its cstdint and vector includes and the GameState forward declaration, since only EnterOrderLine remains. Every caller of FindArea, AreaChoices, kOrderLineCodes or OrderLineCompletions, likely the find box and the line widget, needs the new include, and those using completions must pass the game instead of the context. The build files need the new sources. The error message in EnterOrderLine lists the codes by hand, so it still needs to match the moved table.

Tests should confirm that nothing moved in meaning. Completion from a bare GameState should offer codes first, then areas by number and underscored name, or players for declarations, GA's first word and CA's first two words. Entering a support order through the line should still answer the supported-player question without asking the window. FindArea's whole-name, partial and ambiguous cases should be covered too.